The frame layout test checks the title bar height and the width of the close, maximize and minimize pictures against the very constants the frame code uses to size them. If someone changes one of those values by mistake, the test changes with it and still passes, so the layout it claims to guard is not guarded at all. The test should state the expected pixel sizes itself, so that any change to the window's look shows up as a failure.

Today `LayoutOfANewWindow` compares the allocated height of `pnl_head()` with `kTitleBarHeight`. It places the right edges of the close, max and min images at `width - 1`, then one and two `kFrameImageWidth` further left, and it checks the close image's width against `kFrameImageWidth`. These checks are circular. They prove only that GTK honoured whatever request the code made, not that the title bar and buttons have the size the window is meant to have. I want the numbers written out in the test: 26 for the head and 34 for each picture. Those are probably the current values of the constants, but I should confirm that before relying on it. The same approach fits the other tests that lean on production constants, such as the viewer's client size and the loading caption, so the change belongs to a wider sweep.

The rest of the test keeps its structure. The 1-pixel margin inside the window edge stays, as do the right-to-left order of close, maximize and minimize and the check that `show_all` does not reveal the hidden pictures. A short comment saying each picture is 34 pixels wide will keep the arithmetic `width - 1 - 2 * 34` readable. Once the constants are gone from this file, I need to look at whether it still needs anything that was included only to reach them. Any failure should now point at a real change in the frame's look, not at a rename.